Today each client run in a batch worker sets up and tears down its own watch for the report being renamed into place. Since a worker runs many clients one after another, this setup is repeated for every client. The watch should last for the worker's whole life and serve each of its clients in turn, and a new client must never see an arrival left over from an earlier one.

In RunClient a local ReportArrival is built for each client. When the report path is known and Watch succeeds, its fd goes into launch.watchFd and its Arrived check starts the sheet. ClientJob already carries the worker's HostStore so later clients can reuse it. I'll follow that pattern and add a pointer to a ReportArrival, owned by the BatchSlot next to the worker. BatchCommand sets job.arrival to &slot.arrival. RunClient then uses job.arrival and treats null the same as a failed Watch: the sheet starts once the program posts.

The edge case is a rename that arrived for the previous client but was never read. Watch must reset that state, so the next client's Arrived stays false. The test should reuse one ReportArrival across all its cases, then rename a file into place, call Watch again and expect Arrived to be false. The ReportArrival include moves from the client runner into the job and slot headers.